The label sources don't follow one formatting style. Include blocks, template declarations, brace-initializer spacing, empty loop bodies and line wrapping all vary from file to file. The code should read consistently under the project's chosen style, so whitespace noise stops cluttering real reviews.

In this file the differences are purely cosmetic. A blank line separates the Qt include from the standard library includes. The template header of findAttribute sits on its own line. The braced initializer in setValue has no inner spaces. The style the other label sources are moving to keeps the includes together, puts the short template header on the same line as the function, and pads braces as in { name, value }. No behaviour changes: findAttribute and setValue do exactly what they did.

Elsewhere the same pass collapses empty while bodies to { }, rewraps long conditions with a leading ||, and puts = first in wrapped initializations. Alongside that, the duplicated kind-to-tag lookup in the band and object sources moves into a shared helper. That part is a real refactor and needs tests for tag-name round trips and unknown tags. For this file, a build and the existing attribute tests are enough.